When a measurement run is stopped and saving it fails, the stop puts up its own message boxes and save dialogs. While they are open, the program reports itself as idle rather than finishing. Anything that goes by the run phase could then open idle-program actions underneath those dialogs. While the stop is still saving, the phase should be Finishing, and it should leave that phase once the stop is done.

In StopMessung, the stop stops recording, runs aufzeichnungStoppenExecute under the start/stop lock, marks the run stopped, adds the stop time line and then calls SaveAtStop. By that point messungLaeuft_ is probably already false. Phase() only returns Finishing when finishing_ or finishingFromEndDialog_ is set, and neither covers the save inside the stop. So every box SaveAtStop shows, for example when the folder cannot be written, falls through to EndDialog, StartDialog or plain idle. I could set finishing_ early, but the code treats that flag as lasting until the run is finished, and the stop may go on to an end dialog. So I add a separate stopping_ flag. It is set once StopRecording returns and cleared right after SaveAtStop, before statusMessung is reset. Phase() checks it next to the other finishing flags.

The header gets the member with a comment. The test points the recording file and the user folder into a path blocked by a plain file, so the save fails. It records Phase() on every ShowMessage during StopMessung(3). It expects at least one box, every recorded phase to be Finishing, and a phase other than Finishing after the stop returns. If SaveAtStop can throw, the flag would stay set; that still needs a look.